During heavy SPI traffic, the main window repaints the word bar's lamps and rewrites the "Word Sent" and "Word Rcvd" status panes on every single word. A burst of words therefore costs a full redraw per word and makes the UI sluggish. The lamps and panes should keep up with the traffic at the screen's pace, at most once per refresh. After a burst, the display must match what drawing every word in turn would have left: the last word's text, and lamps beyond a short word still holding the earlier longer one.

Right now OnSpiWordSent and OnSpiData each call paintLamps, which sets the background of each lamp cell up to the word length whose colour changes, whenever the word dock is visible. Each handler then rebuilds m_text and sets its pane immediately. Nothing is batched, so a fast run of words turns into per-word widget updates.

I'll replace paintLamps with showWord, which only records the word in a PendingWordDisplay and schedules a CoalescedRefresh. drawPendingWords then does the actual drawing in one pass over both rows. For each row it sets the lamps that have a recorded bit and skips the rest, writes the pane text if that row has text, and then clears the pending state. The lamp count is taken when the word arrives: min(count, CSpiWordBar::kBits) while the dock is visible, 0 while it is hidden. That way a hidden bar still gets its texts, as before, without its lamps being drawn later. The pending store has to merge words per lamp rather than replace whole rows. Otherwise a short word would clear the lamps a longer word before it set.

The views are still forwarded every word immediately; only the frame's own display is coalesced. The header gains FlushWordDisplay and WordDisplayPending, because tests and anything that reads the panes back need the drawn state. The existing frame tests must flush before reading panes or lamps. A new test should send a burst of mixed-length words and check that the display ends on the last word with the longer word's lamps kept.